Building thumbnails costs more processor time than it should, both on a first scan that fills the thumbnail cache and when the cache is off. A JPEG that carries an EXIF turn is rotated at its full decoded size before being shrunk, which wastes work on pixels that are then thrown away. Writing each cached thumbnail as a PNG with its metadata is also expensive. Large folders should list faster and cost less processor time. Cached thumbnails must keep the same metadata, stay upright and keep the same normal size. The scan benchmark should be able to measure a run with the cache on.

Today `ThumbnailCache::write` takes the image by value so it can call `setText` for the URI, modification time, byte size, the optional original width and height, and "Software". It then encodes through a `QImageWriter` into a `QBuffer`. `normalThumbnail` scales a picture that is already upright. The decoder turns JPEGs upright inside `decode`, so the list builder receives the image at its full decoded size, already rotated. Turning first and shrinking second is the wrong order, because the rotation runs over the whole image.

The decoder will stop rotating and will report the transformation instead. The list builder will shrink the image in its stored orientation and then turn only the small copy upright. For a picture turned a quarter, `shown` must be the transposed decoded size when no size is known. The normal size is worked out upright and transposed back into stored orientation for the scaling. On the path without the cache, I only shrink when the target is smaller than the image in both width and height, so nothing is ever enlarged. With that split, `normalThumbnail` has no caller left. I drop it and reword the header comments so that `store` expects a thumbnail of `normalSize`.

For the encoding I move to a dedicated PNG encoder that takes the image and a list of keyword/value byte pairs. QImageWriter is probably the costly part, and a dedicated encoder lets me control that cost. The text then no longer has to live on a mutable copy, so `write` can take `const QImage &`. The URI, modification time and size keys are converted from the existing QString constants with `toLatin1`, and the numeric values are built with `QByteArray::number`. An empty result counts as a failed write, just as a failed writer did before.

Tests should read a stored thumbnail back with QImageReader and check every text key and value. They should also check that the pixels match and that the file is still found by `find`. A JPEG that needs turning should give an upright thumbnail of `normalSize(shown)`, whether the cache is on or off. The benchmark gains `--cache` for a fill run and then a second warm run, and reports processor time.